The ISO reader's listing tests never cover images where Rock Ridge folders nested deeper than 8 levels have been moved aside, as older mastering tools do. Such images are still around, and if our reader mishandles the relocation we would never find out. I want the cross-check that compares our listing with an external tool to also cover a Rock Ridge image built with deep folders relocated. The reader should then have to report every regular file at its real path and size, with the total matching the sum.

The test ListingMatchesBsdtarForEveryNaming builds the rich tree once for each naming mode: rr+joliet, rr, joliet and plain. It opens each image with openImage and compares the sorted listing against bsdtarListing, then checks that Total equals the sum of the file sizes. The fixture side is getting a new IsoNames value, rockRidgeMoved. buildISO runs xorriso with "-compliance deep_paths_off" before "-as mkisofs ... -R" for it, so folders deeper than 8 levels get relocated. The obvious move is to add that case to the loop. But libarchive refuses moved folders, so bsdtar can't give me a reference listing for this one image.

I'll use xorriso itself as the reference. It built the image and can read it back with "-indev image -find / -type f -exec lsdl --". Its lsdl lines look like ls -l. They start with the mode and carry the path in single quotes beginning with " '/". I'll keep only lines that start with '-' and contain that marker. Before the quote I read the mode, link count, uid, gid and size. The path is the text between the quotes, dropping the leading quote-and-slash and the trailing quote, which matches the relative form the other listing uses. I keep bsdtar for every other mode so the original independent check stays in place. I pick the reference per case with a simple ternary on names.

Edge cases: names with embedded quotes would break this simple parse, but richTree presumably has none. That still deserves a look, along with whether its depth actually exceeds 8 levels so that relocation happens. The test should pin down that every file in a relocated folder appears at its original deep path with the right size, and that Total still equals the summed sizes.